When writing the 5.6 scene motion, a rotation track is treated as playing straight lines of the collector's angles whenever its keys are Euler keys without a spline, whatever their rotation order. Keys in another order interpolate differently, so samples between keys come out wrong. Only keys in the collector's order should count.

In MotionOf, for the rotation kind, straightAngles is set when the track has no kOxTrackSpline flag and every key is an ox_ROTKEY in kEuler mode. The order of the angles is never checked. The engine interpolates each angle linearly in the key's own order. That matches a sample taken between two keys only if the key's angles are the same three numbers the collector gives, which holds only when the key turns in the collector's order: y first, then x, then z. The key's order field for that is 0x21, which I'll keep as a named local constant with a comment saying what it stands for. Keys in any other order must make straightAngles false, so the fallback path handles them.

I'll cast each key once to ox_ROTKEY and check null, mode and order together. The field comment on straightAngles in the header needs the same wording: the collector's angles, Euler keys in its order. A test should write an Euler track whose keys use the 0x21 order and one with a different order, and check that straightAngles is true only for the first. It should also check that a null key or a spline track still gives false.